The splash window shows no application icon in its caption, on the taskbar or in Alt+Tab, so the launch looks anonymous while it runs. It should show the proper icon everywhere, with a small icon drawn at its own size rather than a shrunk large one. The splash is also fragile: if anything throws while the form is built, the artwork is decoded or a message is handled, the launcher can crash. The splash is only decoration, so any such failure should just leave it out, or leave it without artwork, while the launch goes ahead.

Today the SplashForm constructor is noexcept and does all the work in place. It registers the class with an icon from LoadIconW, creates the window, calls CreateControls (also noexcept), then shows it. LoadArtwork wraps DecodeGif but catches only std::bad_alloc. FormProc forwards to OnMessage with no guard at all. So anything thrown during construction ends in std::terminate. An exception escaping OnMessage unwinds through the system's window-procedure frames, which C++ cannot rely on.

The missing icon has two causes. LoadIconW gives only the large system size, and with hIconSm unset the small icon is made by scaling that down. Worse, the form uses a dialog-style frame, and such a window may show no icon in its caption, taskbar button or Alt+Tab entry unless the window itself is told its icons. I will load the icon twice through LoadImageW, sized from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. I will set hIcon and hIconSm in the class, then send WM_SETICON for ICON_BIG and ICON_SMALL right after the window exists. I use LR_SHARED so the handles belong to the system and nothing has to destroy them, which fits a small helper that returns a bare HICON.

For robustness I could drop noexcept from the constructor and let callers cope, but a splash that fails should never stop the launch, and every caller would need its own handler. Instead the constructor stays noexcept and becomes a thin guard. The body moves into a new private Create method that may throw. The constructor catches everything, and if a window was already made it destroys it, since half a form is worse than none. CreateControls loses its noexcept so that a throw inside it reaches that catch instead of terminating. The header needs the new Create declaration and the changed CreateControls signature. LoadArtwork widens its catch to catch(...), because a decode failure of any kind should mean only "no picture". I am assuming DecodeGif can throw more than bad_alloc, which is probably true for bad input.

In FormProc I wrap only the call to OnMessage. If it throws, or if no form is attached yet, the message falls through to DefWindowProcW. Default handling is a sane answer for nearly any message and keeps the exception from crossing the system boundary. The code that stores the form pointer in GWLP_USERDATA stays as it is.

One edge case needs a look. After the constructor's catch calls DestroyWindow, window_ is still non-null unless the message handling clears it on destruction. Otherwise the destructor would call DestroyWindow again on a dead handle, so I must check how OnMessage handles WM_DESTROY or WM_NCDESTROY. The early return when window creation fails stays, so no WM_SETICON is sent to a null window.

A test should check that after construction, WM_GETICON for both ICON_BIG and ICON_SMALL returns a non-null handle. It should also check that artwork that cannot be decoded still gives a visible splash without the picture. If the project can inject a throw into control creation or message handling, it should confirm that the process survives, that no splash window is left behind, and that destroying the form afterwards is harmless.